When a purchase order is deleted at another workstation while one of its positions is ticked in the goods receipt window, booking the receipt gives a misleading refusal. It reads as if the position had been delivered meanwhile. The refusal should instead say that order 7 (or whichever order it is) was deleted at another workstation, that the goods receipt was not booked, and that the positions need to be ticked again. Nothing may be booked, the window must stay open with the list refreshed, and stock must be untouched. Without this, users are told the wrong reason and may go looking for a delivery that never happened.

Today the race tests start a worker process that books the other workstation's receipt through receipt::BookGoodsReceipt. The existing test for a position booked meanwhile checks the journal sum, the ordered quantity and the delivered quantity afterwards. In BookReceipt, the PositionChanged outcome always leads to the "Position … " message about a delivery elsewhere. A deleted order also makes the position change underneath the ticked row, so it ends up on the same path and gets the delivery wording. I am splitting that case in BookReceipt using result.positionGone and result.orderGone. When the whole order is gone it says "Die Bestellung N wurde inzwischen an einem anderen Arbeitsplatz gelöscht!", followed by the note that nothing was booked. After that it relists the positions and returns.

For the test I want the deletion done by a real second process, the same way the InfoCenter deletes. A row poked away directly in the database could miss whatever the normal deletion path does. So the worker gets a second role, chosen by VENDRANA_RECEIPT_ROLE set to "delete". In that role it builds a documents::DocumentDeleteRequest for PurchaseOrder number "7", with journal date 15.12.2026 and qtyDecimals 2, and calls DeleteStoredDocument. It prints "done" only for the Deleted outcome and otherwise "failed delete", then closes the database and returns before any booking happens. I still need to check that WorkerProcesses::StartOn accepts the extra environment map as I intend to pass it.

The new test follows the existing refusal test. It sets up the opening journal row, enters supplier L1 and ticks row 0. It then starts the deleting worker, expects one done, and books. It pins the exact message text, including the "\n\r" break, to guard the wording against drifting back to the delivery message. It also checks that the goods receipt window still exists and that ReceiptList is empty after relisting, since the order no longer has open positions. Finally it checks that ER_Head has no rows and that A1's stock is still 2.00.

One edge case is not covered here. A single position can be deleted while its order survives, and the message then starts with "Position N der". That case probably deserves its own test later. I keep this one to the whole-order deletion, which is what the InfoCenter does.